Several shell commands in the main window do nothing yet. New project, open, save, save as, the project window, adding or removing project members, the About button and the units/constants menu item all need to work. Opening the project window a second time should replace the open one rather than stack a copy. The units/constants window must not be a placeholder, and it should refuse to open with "Откройте проект!" when no project is loaded. The language-file menu, the alternative-header command and the bridge panel should follow the project's settings, so the menus match the loaded project.

Today the constructor installs project hooks for saving open windows, refreshing the caption and resetting the project, and then calls FormCreate. The shell commands are never bound to actions, so those menu items and buttons do nothing. The WM_ProjectFile handler finds the child named Form4 and reads its selection from the untyped "selectedRow" and "selectedText" properties. Any widget with that name is accepted, and a typo in a property name would fail silently. In createStartupWindows, every class without a registered factory becomes a PlaceholderWindow, and that includes TFMovra_EdIzm, the units window. In FormShow the bridge panel only gets a maximum width of 0. It is squeezed, not hidden.

I will add a single place that binds the commands, connectShellCommands, and call it from the constructor before FormCreate. Half of the bindings forward to the existing project-file functions: NewProjectCommand, OpenProjectCommand, SaveCommand and SaveProjectAs. N24Click and N25Click post WM_ProjectFile with wParam 0 and 1, so member changes go through the same message path the project window's Delete key uses. Before opening a project, N26Click hides the language-file menu and clears ProjectBuilt. That keeps the menus from showing stale state while the new project loads.

For the project window I add a public ShowProjectWindow(path). The project code can reach it through a new showProjectWindow hook, and the destructor clears that hook like the others. A second ProjectWindow would leave two windows named Form4, and childWindow lookups would become ambiguous. So if one is already open, I close its QMdiSubWindow in listWin_ and run processEvents so the close completes before the new window is added. The new window's settingsApplied signal connects to followProjectSettings. That function reads ProjectNastr: YesPoliLang controls the language-file menu, and VerForPelta controls the NAltHeaderClick command and the bridge panel's width and visibility. I also call followProjectSettings once when the window opens. With the project window now a real type, WM_ProjectFile can qobject_cast to ProjectWindow and take its selection() directly, instead of reading untyped properties. The panel now truly hides, so FormShow must set it invisible as well as setting its width to 0. Otherwise the two code paths disagree.

For the units window I add a fallback only when no factory produced a widget for TFMovra_EdIzm. A registered factory still wins. N23Click checks TblEdIzm first. If it is empty, it shows "Откройте проект!" with mainCaption() and the error icon and returns. Otherwise it looks up the startup window and runs it modally as a QDialog. I am assuming UnitsWindow derives from QDialog; if it does not, the cast yields null and nothing opens, which I still need to check. The About button first tries openChild for TFormAbout and only creates a new AboutWindow, named FormAbout if it has no name, when none is open. Clicking it twice therefore does not produce duplicates.

Other pieces also need to change. The header must declare ShowProjectWindow publicly and connectShellCommands and followProjectSettings privately. The project-hook struct needs the new member. Because followProjectSettings calls commands_.value("NAltHeaderClick") and dereferences the result directly, that command must already be registered by then. I should confirm it is created earlier in construction.

The tests should cover the following. Triggering N17Click with a ProjectPath and a two-entry member list creates Form4 and lists the path in the window entries. Calling ShowProjectWindow again leaves ListWin() at size 1. Selecting row 1 and posting WM_ProjectFile with wParam 1 blanks that member, and the caption then ends with " (*)". A second test checks that N23Click with no project records exactly one dialog with "Откройте проект!" and the main caption.